In MySQL mode, DROP statements for tablespaces, servers, logfile groups and spatial reference systems fail to parse. The top-level DROP dispatcher recognizes none of them. These statements should be accepted so that real MySQL scripts using them parse instead of being rejected.

Right now ParserDropQuery::parseImpl calls parseFirstOf with an empty parser list, so it never matches anything and every DROP falls through as a parse failure. The comment above it lists the DROP forms it is meant to cover, including TABLESPACE, SERVER, LOGFILE GROUP and SPATIAL REFERENCE SYSTEM. The parsers for those already live in the tablespace, server and instance-admin headers, so I will include those headers and give parseFirstOf ParserDropTablespaceQuery, ParserDropServerQuery, ParserDropLogfileGroupQuery and ParserDropSpatialReferenceSystemQuery. CREATE and ALTER get the same treatment, and MyParserQuery gains the lock, utility, transaction and maintenance parsers.

Order in parseFirstOf matters only if two alternatives share a prefix. These four start with distinct keywords after DROP, so any order works, provided each sub-parser rolls back pos when it fails. That needs a check. Tests should confirm that each of the four DROP forms parses to its own AST, including IF EXISTS variants if the sub-parsers support them. They should also confirm that an unknown DROP target still fails cleanly.